When inked rows differ from one row to the next, the few white and filter bytes that fall between the ink of one row and the ink of the next are too short for a copy, and the row deflater should write them as plain literals. A round-trip test should cover this so any mishandling of that case fails.

The "copies from five bytes back" case uses rows of 4 bytes, so each row plus its filter byte is five bytes and an unchanged row can be copied from five bytes back. Its single ink is the same in every row it covers, so each row repeats the one before and only long back-copies get exercised. The case never sets up a gap between the ink of one row and the ink of the next that is shorter than any copy. That gap is the white tail after the ink, the next filter byte and any white before the ink in the next row. Probably the deflater either emits a copy that is too short there or loses those bytes, and that path needs pinning down.

I am adding a second ink to the same case, 3 bytes wide from column 0 at row 20, with random fill over a span of 10. The random fill keeps each row different from the one before, so no copy can span them. The round trip has to match byte for byte. That needs the Ink helper to accept a fill kind and a span, a change that still needs a look, and the deflater has to fall back to literals for short gaps.